The genre lists in the search and film windows are still two hand-written tables, one English and one German, and the code picks between them by checking whether the language byte is 0 or 1. The rest of the program now takes its texts from its translation files, so the genres are the odd one out: adding a language would mean another table and more branches here. The genre names should come from the same translations as every other text. Each language's list should be in its own alphabetical order. German should keep its extra genres (Kostümfilm, Krimi, Reportage), which English does not offer.

Right now englishGenres returns 26 fixed names and germanGenres returns 29. The German list is not a straight translation of the English one. It adds Kostümfilm, Krimi and Reportage, and both tables are typed in alphabetical order. fillGenreLists only acts when language <= 1, and chooses with language == 0 ? englishGenres() : germanGenres(). The language module now holds a table of languages, with isLanguage, helpFileOf and withLanguage, and loads translators from the resources. The genre code is one place still hard-coding the two languages.

I will write each genre name once, in English, as a translatable source string. Putting them in a small class with Q_DECLARE_TR_FUNCTIONS gives them their own tr context that lupdate can find, so they land in the translation files next to everything else. A per-language table, which is what the code suggests today, would keep the knowledge of languages here instead of in the translation files. The three genres that only some languages have are handled with QT_TR_NOOP. Such a name is appended only when tr gives back something different from the English source. In English it comes back untranslated and is left out. In German it becomes Kostümfilm, Krimi or Reportage and is kept. Because the tables are no longer typed in order, I sort the result case-insensitively, so each language ends up in its own order.

A list may be needed in a language other than the current one. The language dialog fills the combos for the chosen language before anything else changes, and englishGenres and germanGenres still exist by name. For that I use ui::withLanguage, which lends the other translator for the length of a callback without telling the windows. Calling setLanguage back and forth would retranslate every window each time, so it is the wrong tool. genresIn wraps this up, and the two named functions reduce to genresIn(ui::kEnglish) and genresIn(ui::kGerman). In fillGenreLists the language <= 1 checks become ui::isLanguage(language), so a byte that stands for no language still leaves the combos alone, as before. Typed text in the film combo is still saved and restored around the refill.

There are edge cases to think about. If withLanguage gets no translator back, for example because no application exists yet, it runs the callback under whatever translator is installed. If the German translation file fails to load, the German list quietly comes out in English without the three extra genres. The qWarning in translatorOf is the only sign of that. The opt-in test compares against the exact English source, so a German entry must not be identical to its source, or that genre disappears. QStringList::sort is not locale-aware, so I should check that umlauted names like Komödie still land where the old hand-ordered German list had them.

Other changes follow from this. The translation sources need entries for all 29 strings under the windows::GenreNames context, and the German file needs the three extra genres translated. The language dialog already passes its chosen byte to fillGenreLists. Any other caller of englishGenres or germanGenres probably needs a quick look, to make sure a QApplication exists by the time it calls.

A test should check that the English list has the 26 old names in order and none of the three extras. It should check that the German list equals the old 29-entry table exactly, order included, which proves the translations and the sort. It should also check that building either list leaves ui::language() unchanged and sends no window a LanguageChange. Finally, fillGenreLists with an out-of-range byte should leave both combos untouched.